The command line can only build tractrix horns, while the design file and the panel already know the other profiles: exponential, hypex, conical, waveguide, and a profile read from a file of points. Users need to choose one with --profile and give its own input: --hypex-t, --mouth-radius, --coverage-angle or --profile-file. A bad value, or an unreadable or malformed points file, should be refused along with the other option errors. An input given under the wrong profile should be refused. So should a non-tractrix profile asked for where nothing would use it, since the results table is always the tractrix's.

Today ParseOptions sends each option to one of a few paths. Paper is stored as text. A row with a field goes through readFieldNumber. The remaining flags are handled on their own. Nothing reads a profile, so the Options it fills always describe a tractrix, even though DesignProfile, ProfileKindFromName and ReadProfileCsv now exist for the design file and the panel. I will give the five profile options their own path, chosen by name with isProfileOption before the field checks. That keeps them out of readFieldNumber, which writes design fields and does not know about o.profile.

In readProfileOption, --profile goes through ProfileKindFromName. An unknown name is refused with badValue and the row's unit text. The flag also sets o.profileGiven, so the later checks can tell a profile the user asked for from the default. The numeric inputs go through StrictNumber and OptionRange(row).holds, the same strictness as other numbers, and each one sets its own member of o.profile. This assumes the option table has rows for --profile and --profile-file, and rows with ranges for --hypex-t, --mouth-radius and --coverage-angle, and that Options has profile and profileGiven members. Both still need to be added elsewhere.

I will read --profile-file while parsing, not later. A missing file or a bad CSV line is then refused in the same pass as every other usage error, not after work has started. The file is opened in binary and read whole. Errors are prefixed with the path through OneLine, so a strange path cannot break the message. ReadProfileCsv gets a scale of 1.0. I should confirm that this matches the unit the profile's points are meant to be in. Giving the flag twice keeps the last file.

An input cannot be checked against the profile when it is read, because --profile may come after it on the command line. So I keep a list of pairs: the option name and the profile kind it belongs to. After CheckBuildOptions I compare each entry against the final o.profile.kind. Any mismatch gets the message "<option> belongs to --profile <kind>, not <kind>". The string_views in that list point at the option table's names, which outlive the loop.

Two more refusals follow. First, a file profile with no points is refused unless a design path is given, because a design may carry its own points. Second, a non-tractrix profile given explicitly is refused when nothing would use it. That is the case when none of these is set: panel, kerfs, template path, acoustics, save-design path, build-book path, sheet-layout directory, saw table. The results table is computed for the tractrix, so such a run would quietly ignore the choice. The message names the profile and says the table is the tractrix's. I need to check how the design loaded after parsing combines with a profile from the command line, since these checks only see the kind given on the command line.

Tests should cover each refusal, matching its message text: an unknown --profile name, an out-of-range or non-strict --hypex-t, an unreadable --profile-file, a malformed CSV, an input under the wrong profile (including when --profile comes later), file kind with no points and no design, and a non-tractrix profile with only the results table. They should also show that valid combinations fill o.profile: --profile hypex --hypex-t with --panel, waveguide with --coverage-angle, and a file profile whose points come through unchanged. A plain tractrix run without --profile should behave as before.